Every IDispatch object that offers no type information repeats the same GetTypeInfoCount, GetTypeInfo and often GetIDsOfNames bodies. These include the OLE control's site and event sink, the test site, fake sinks, the client's event sink, and the service objects. The copies disagree: some skip null checks, some return E_NOTIMPL, and some leave the ids unset. We want one shared, consistent behaviour for these objects so they answer callers the same way.

Today each of these classes derives straight from IDispatch and writes its own boilerplate. The control site and event sink check pointers, return DISP_E_BADINDEX from GetTypeInfo, and fill ids with DISPID_UNKNOWN before returning DISP_E_UNKNOWNNAME. The test site and FakeSink dereference count without a null check and return E_NOTIMPL from GetTypeInfo. FakeSink and the client Sink also return E_NOTIMPL from GetIDsOfNames. The service objects resolve names themselves but still copy the type-info pair. I'll put two small templates in the shared COM header, which already serves every module that serves classes: NoTypeInfo for the type-info half, and DispatchByIdOnly layered on it for objects whose callers know the DISPIDs. The header will need oaidl.h.

I'm splitting it in two rather than making one class because the ServiceObjects implement GetIDsOfNames for real. They take only the type-info part and keep their own name lookup and Invoke. The Base parameter defaults to IDispatch and probably leaves room for dual interfaces later. Every class keeps its own IUnknown and Invoke. The settled behaviour is: a null count or ids pointer gives E_POINTER, GetTypeInfo nulls the out pointer and returns DISP_E_BADINDEX, and unknown names fill every id with DISPID_UNKNOWN. Each user file must include the header. A test should pin down these return codes and the filled ids.